When a frame is saved, the whole JPEG is encoded first (in parallel strips when the picture is big enough), and only then is the file written. On large frames, writing to disk starts only after the last strip is done, so a frame reaches disk late and the I/O never overlaps the encoding. I want the encoder to hand out its bytes, in order, while the remaining strips are still being encoded. The file should then be nearly complete when encoding ends. The bytes written must be exactly the JPEG that is returned, whether it was encoded in strips or whole.

Today `EncodeJPEG` just forwards to an anonymous-namespace `Encode`. That function splits the picture into strips of whole MCU rows, encodes them with `task_pool::ParallelFor`, and then calls `JoinStrips`, which checks that every strip has the same tables and builds one JPEG with restart markers between strips. If joining fails, or there is only one strip, it encodes the picture whole. The caller in the save pool receives finished bytes and only then calls `WriteTempFile`. Nothing reaches disk until every strip is done and joined.

My plan is to add an optional sink parameter to `EncodeJPEG`: a small interface with `Part` and `Restart`, both noexcept, called one at a time from any thread. A strip can go to the sink only after it and every strip before it are finished, and `parallel/in_order.h` already solves that problem. Its header says a finished result and any later results that are ready are taken by one thread while the others keep working. Frames are already put in place this way. So I wrap it in a local `StripStream`. After `EncodeRows` finishes strip i, that worker calls `Finished(i)`, and the in-order line then sends strip k only if `sent_ == k` and the send succeeds. `sent_` is touched by only one thread at a time, so it needs no lock of its own. I'm choosing this over a producer thread or a condition variable in the encoder because workers should never wait on each other's strips.

Each send has to produce the same bytes `JoinStrips` would. For strip 0, I parse its parts, build the joined headers with `JoinedHeaders`, and emit those headers plus the scan header through the end of its data. For every later strip, I emit `0xff, RestartMarker(k)` followed by its entropy data. If `PartsOf` fails or `SameTables` reports a mismatch, sending stops for good. `JoinStrips` will fail in that case too, and the whole picture is re-encoded. `Complete()` waits for the line to go idle. If every strip was sent, it appends `kEndOfImage` and reports that the stream is complete.

The edge cases all come down to keeping the sink's final bytes equal to the returned bytes. If strips went out but joining then fails, I call `sink->Restart()` and give it the whole encoding's parts. The same path covers the single-strip case and the case with no usable strips: whenever `streamed` is false, I restart and hand over `encoded->Parts()`. If encoding throws, I still rethrow, and the contract says whatever the sink had is to be dropped. I also have to make sure `Finished` runs inside the try block, after the strip is stored, so that `strips[i]` is valid when another thread reads it. The strips' storage is returned to the pool only after `JoinStrips`. The stream reads strip bytes only while `ParallelFor` is running and in `Complete`, both of which come before that return.

Other code has to change to match. The save pool's `BytesOf` should take the sink and pass it through. Because an encoding can be shared by several saves, the save that did not do the encoding has to write the bytes itself, so the pool needs a `given` flag. `WriteTempFile` becomes an incremental `TempFileWriter` with `Append`, `Rewind` and `Finish`. Its failures are stored and raised from `Finish`, because the sink's methods may not throw on worker threads. The in-order header comment should mention this new use.

A test should pin down that the bytes collected by a sink, honouring `Restart` by clearing, equal the returned JPEG byte for byte. It should cover both a large picture that is encoded in strips and a small one that is encoded whole. It should also check that encoding with a sink returns the same bytes as encoding without one.